Chapters, asteroids and stars each store their name as a raw owned char array, with separate copy helpers that handle a null input differently. A chapter's name should be stored, set and loaded the same way as an asteroid's or star's, with null handled consistently.

Right now CGChapter keeps `name` as a `std::unique_ptr<char[]>`. `SetName` fills it through `CopyText`, and `ReadInto` fills it through `BlockReader::Name`. CGAsteroid has its own `CopyText`, which maps nullptr to an empty string. CGStar's `CopyName` calls `strlen` with no null check, and relies on its `SetName` to substitute "". Three copies of the same idea drift apart. I'll give all three classes one small name type that owns the text, assigns from a C string, and reads itself from a `BlockReader`. Then `SetName` just assigns, and loading calls the type's own read.

I prefer that over a bare `std::string` because the code relies on pointer-like behaviour. Asteroid and star `GetName` use `if (!name)` for lazy filling and return `name.get()`, so the type needs to keep a null state and `get()`. The header swaps the member type and includes the new header. Chapter's `CopyText` may still have other callers, which I need to check before deleting it.

Tests should pin down three things:
- `SetName(nullptr)` yields an empty, non-null name.
- A save/load round trip through `ReadInto` preserves the name, including the empty case.
- An unset asteroid or star name still triggers its lazy default.